When no sensor is chosen in the compare chart, the time axis still shows dates from its default range, which read as 1970. Nothing is plotted, so the axis should show no dates at all. The dates should come back once readings are drawn.

In drawCompareChart, the time axis is laid out through applyTimeAxis only when `first` is valid, meaning at least one reading exists. With no sensors, or sensors with no readings, nothing touches the X axis. Qt's date axis then labels its default range, and the user sees 1970 dates on an empty chart. I could set a placeholder range around today instead, but that invents a time span that measures nothing. Hiding the labels is more honest. ChartWidget needs a pass-through to the Qt axis's label visibility, a setter and a getter, so the chart code and the test can use it.

The visibility has to be set on every draw, true or false, rather than only hidden in the empty case. Otherwise labels hidden on an empty draw would stay hidden after sensors are picked. The test should pin exactly that round trip. It draws with no sensors and expects the X labels hidden. It then draws one series with a single displacement reading and expects them visible again.